Every time a tune plays through the sound server, the player builds a synthesizer, loads the soundfont and renders the whole tune again before it can let the synthesizer go. The result is the same each time, so that work is wasted on every start. The soundfont is also reopened by its path while samples load, so if default-GM.sf2 is switched mid-run, a different file can be read partway through. Later runs should play an already rendered tune straight from a cache. They should render afresh whenever the soundfont or the tune differs. A bad or unusable cache should only cost the cache, never the music.

Today FluidEngine, when it plays through a sound server, renders the tune with FluidSynth on every start. Once the whole tune is held in memory, freeSynthesizerOnceHeld lets the synthesizer and the soundfont go. Nothing of that rendering outlives the process. FluidSynth's soundfont loader reads the font through our own callbacks, which fopen the file by path and apply a SoundFontTrim while a trimmed load is running on that thread.

There are two problems. Repeated starts pay the full synthesis cost for audio that has not changed. And dynamic sample loading opens the soundfont again, by name, whenever it needs a preset's samples. If the file behind that name has been switched in the meantime, we would read samples from a different font than the one we inspected.

I will give the engine a lookUp against the player's TuneCache, keyed by what it is opening, the sample rate and the frame count. The result is a CacheEntry holding the cache, the entry's name and, on a hit, the CachedTune to play. On a miss, record writes the rendered tune while it plays, so the next run finds it. The freeing hook becomes freeSynthesizerOnceCached, because the point where the synthesizer can go is now "plays from the cache". The name FluidSynth receives for the soundfont carries the descriptor of the file that SoundFontFile opened and checked ("fd:" and a number). Every reopen then reads that same file through pread, whatever the path points at by then. The engine keeps that SoundFontFile in m_font for as long as the synthesizer exists, so the descriptor stays valid. Reopening by path and comparing afterwards would be the obvious alternative, but it still leaves a window and a second open. The trimmed reading goes away along with it. loadSoundFont gains a report callback so that trouble can be reported as a line rather than failing the open.

For edge cases, a corrupt entry must fall back to live rendering and report exactly one line. A cache directory that cannot be used must cost only the caching, never playback. A switched soundfont or tune must miss the cache and render fresh. A switch during the first pass must not change what this run plays, because the descriptor pins the font; whether the entry recorded in that run is still sound is worth a careful look. The rate and frame count belong in the lookup so that a different output rate never reuses a mismatched entry.

FluidMusicControl::checkEnd has to call the renamed method. SoundFontFile must be movable out of inspect, so its failure path returns by move. Tests through the test Pulse server should cover the cases above. They should check that entries named tune-*.flac appear in the cache directory. With fanotify (root only), they should also check that a cached run never opens the soundfont at all; a private copy of the small font keeps those counts clean. The seamless-loop test should run both with and without the cache.